The mapping from a C++ type (int16_t, int32_t, double, std::string) to the matching variant accessor is written out twice: once for event arguments and once for record fields read from and written to variants. I want a single mapping, so adding a type or changing an accessor happens in one place and the two cannot drift apart.

Today value<T>(const EventArgs&, size_t) picks a.i2, a.i4, a.r8 or a.str by type. The record code elsewhere has its own typed<T>(Variant&) that picks i2_value, i4_value, r8_value or str_value the same way. copy_value, read_values and write_block all use typed. The two chains encode the same knowledge, and nothing keeps them in step.

I'll move the variant-level chain next to kind_of as a value<T>(Variant&) overload in the answer namespace. The EventArgs version then just returns value<T>(a[i]). The record code drops typed and calls answer::value instead. I build the args version on the variant one rather than the other way round, because the record code only has Variant references (low[--k], *p--), not argument indices. I still need to confirm that a[i] on a const EventArgs yields a mutable Variant& and refers to the same storage that a.i2(i) and the other accessors touched. Unsupported types still fall off the end of the if-constexpr chain as before. A test should check that each of the four types round-trips through write_block and read_values, and that value<T>(args, i) matches the argument's contents.